When a method is opened from the archive, the regression graph view shows nothing useful. The method brings its standards and coefficients but no graphs, and its element list resets them, so the curves only come back after a new calculation. The curve's range is also wrong when a standard has never been measured: its intensities of 0 drag the start of the curve down to 0, even though the fit leaves that standard out. An opened method should draw its own curve and standards at once, without recalculating. It should save those graphs for the next start. An unmeasured standard should be neither plotted nor counted in the curve's span.

Right now `CMethodData::CalcRegressionGraph` builds `m_graphMatrix` inline. For each element it collects every standard's intensity and concentration. It takes their finite span through the local `FiniteSpan`, divides that into `g = max(2*s, 100)` steps and starts ten steps below the minimum. It evaluates `a0 + a1*x + a2*x*x` from `Coeff`, then writes one row per element for the standards themselves. A standard that was never measured has intensity 0, and 0 is finite, so `FiniteSpan` accepts it and the curve is stretched from 0 upwards. The fit itself leaves that standard out, so the drawn curve and the data behind it disagree.

The second problem is structural. This construction lives only in the engine and runs only after a calculation. On `tqLoadDataMsg` the graphic view just reloads whatever graph matrix is on disk. For a method freshly opened from the archive, that file has been reset by the element-list change, so nothing is drawn. I could have the view trigger a full recalculation, but that changes results the user did not ask to change. The view already has everything it needs, the standard matrix and the stored coefficient matrix, so the graph should be derived from those two alone.

So I am moving the construction into the exchange layer as a function, `CRegressionGraph::Of(standardMatrix, coeffMatrix)`, that both sides call. The span there must skip standards whose intensities show they were never measured. `Finite` has to come along into exchange so the new code does not reach back into engine, and this file's include changes to match. `CalcRegressionGraph` then calls `FillStandardMatrix` and `FillRegrCoeff` so that `m_standardMatrix` and `m_coeffMatrix` are current, and then assigns the result of `Of`. The coefficient layout (constant term, linear and quadratic parts per element) must be read exactly as the calculation writes it; that mapping needs careful checking in the new code.

In the view, the load message gets its own path. It loads the standard matrix and coefficients, builds the graph and writes it, with an error prompt if writing fails. If either file cannot be read, it falls back to the stored graph rather than inventing one. Plotting is split out so both the calculation path and the load path share it. Unmeasured standards should become NaN points, which the graphic does not place.

Tests should pin several things. In the engine, the curve's first x equals the measured minimum minus ten times the span divided by the column count, even with an unmeasured standard present. In the view, an opened method shows two series per element. The measured standards sit at their intensity and concentration, and the unmeasured one is NaN in all three graph kinds. Every curve point lies on the stored law, and the graph matrix written to disk carries the standards' intensity, calculated concentration and difference. A method with no standards still needs to draw its curve at the origin.